Shaped mode now puts an fq_codel fair queue in the tbf's class, but --status still reports that direction as if the tbf's own byte queue held the packets. It prints a queue size in bytes and milliseconds that no longer describes where traffic waits, and says nothing about the fair queue's settings or its drops, ECN marks, new flows, backlog and memory use. The human and JSON status output should both describe the fair queue when one is ours: its parameters instead of the byte queue, and its own counters. That way users can see why the delay stays short.

Today print_human handles a shaped direction with one printf. It gives the rate, notes the IFB on ingress, then prints the bucket and "queue %u bytes %.10g ms" from s->queue and s->queue_ms. After that, if s->counted, it prints the passed, dropped, overlimit and backlog line from flat fields on limit_status. print_json prints the same counters with its own copy of that printf. Neither output knows about anything below the tbf.

That no longer fits. Shaped mode now builds the tbf with a handle and hangs fq_codel in its one class. limit_status has also changed: the flat counter fields have become a struct counters in s->count, and a struct child_status in s->child records how many qdiscs sit below the tbf, what they are, their fair_queue_params and their own counters. So this file has to follow the new layout whatever else it does. The byte queue it prints is also now the wrong thing to show when the fair queue takes its place.

Both the tbf and its child carry the same kind of counters, so I'll factor the counter printing into print_counters and print_json_counters, each taking a const struct counters *. I could instead copy the printf a second time for the child, but the new struct exists so that one printer can serve both levels. In JSON the tbf-level keys stay bytes, packets, drops, overlimits, backlog_bytes and backlog_packets. The nested fair_queue object reuses the same keys for its counters and adds ecn_marks, new_flows and memory_used_bytes, plus kind, target_ms, interval_ms, limit_packets, memory_limit_bytes and a true/false ecn. The human fair-queue line uses ms for the same reason. target_us and interval_us are divided by 1000.0, and the ECN flag shows only as a trailing ", ECN" when set.

A small predicate, fair_queued, decides when the fair queue replaces the byte queue: s->child.seen == 1, exactly one qdisc below the tbf. In the human shaped line, print_human_queue then prints the fq_codel parameters instead of the queue bytes and ms. The fair queue's counters and the JSON fair_queue object are a stronger claim, so they also need s->state == LIMIT_OWN, which the recognisers are meant to set only for what pondrel's builder would send. A foreign child therefore never gets reported as our fair queue. When the kernel gave no counters, counted is false and the counter printers print nothing. The fair queue's own human line does not depend on counted, and it shows drops and backlog from the child's counters.

The decode side still needs a look. It has to fill child.seen, child.params and the child's counters from the kernel, and judge_status has to leave state at LIMIT_OWN only when the tbf and its child match what was sent. I should also check the JSON queue_bytes branch in print_json. It is left as is here, so whether it should still appear when a fair queue is present needs a decision.

Tests should pin down several cases. A shaped direction with our fq_codel shows the fair-queue parameters and no byte-queue figure, plus the second counter line. The JSON stays well-formed, with the fair_queue object placed after the tbf counters and before the closing brace. A direction with no child keeps the old queue bytes and ms wording. Counters vanish cleanly when the kernel gives none. The policed output and the tbf-level counter keys come out unchanged.